The count of voluntary context switches for the calling thread is a local helper inside the WAV channel test file, so only the prompt-wait test can use it. The menu's digit wait and Sleep also need tests proving they sleep instead of polling every 10 ms. The reader should live in the shared process-stats test support, so every wait test measures wake-ups the same way.

Today the WAV channel test file has its own VoluntarySwitches function. It reads /proc/thread-self/status and returns the voluntary_ctxt_switches value, or -1 if that value is missing. APromptWaitSleepsUntilThePromptEnds uses it to check that a one-second prompt wait wakes between 1 and 25 times. I now want the same check for the menu's WaitDigit and Sleep. Copying the function into that test would give two copies of the same /proc parsing. The process-stats header already holds the /proc readers used by the soak test and the server benchmark, including ContextSwitches(pid). So I move the reader there as ThreadVoluntarySwitches in kelto::test and update the header's comment to mention the wait tests.

In this file, the local function goes away, the support header gets included, and both call sites switch to the shared name. The parsing and the bounds stay exactly as they are. The reading has to stay per thread, through thread-self, because the feeder thread's own wake-ups must not count. The new menu test should pin down that an 800 ms digit wait with three inputs wakes at most 20 times, a one-second Sleep at most 10 times, and that a Stop ends both Sleep and WaitDigit well within a second.